The row-operation reader is too lenient with numbers and signs. "R2 <- R2 - 1.2.3 R1" is taken as a product of two numbers instead of a typing slip, and a run of signs such as "--3 R1" is accepted. The practice window's factor box also uses its own separate reader, so a factor it accepts can differ from one the operations accept. Wanted: two numbers side by side and a doubled sign are refused with the usual "cannot read" message, a single sign after * or / still works, and the factor box reads exactly the factors the operations do.

At present term() collects any number of leading Minus or Plus tokens and multiplies their signs together, and factor() has its own branch that negates after a Minus, so signs can pile up both before a term and inside one. In the loop, startsFactor() counts a Number as the start of an implicit product. So "1.2.3", which probably tokenizes as "1.2" then ".3", and "2 3" both turn silently into a product. That is where the leniency comes from.

I'll allow at most one sign. A small sign() helper takes a single Minus or Plus and returns -1, 1, or 1 when there is none. term() calls it once, and factor() loses its Minus branch. That removal would break "3 * -2" and "R1 / -2", so after * and after / I call sign() once and scale the operand by it. For /, the scaling has to happen before the IsConstant and zero checks. I'll split implicit multiplication by the next token. A Row or Open still multiplies, which keeps "3 R1", "(3/2) R1" and "3 (R1 - R2)" working. A Number calls fail(), so the error points at ".3 R1" instead of the loop breaking and leaving the caller to fail somewhere less clear. "(-3/2)" still reads, because the parenthesised expression reaches term() with its own single sign. "--3" now stops at the second Minus.

The window's factor box currently runs a hand-written scanner with its own 60-digit cap and a special case for parentheses. I'll replace it with a static ReadFactor on the reader. It builds a Parser over the text, returns nothing for empty input, parses one expression, and expects End. It also returns nothing if any row was written, and turns any Refusal, including division by 0, into nothing. The window's ReadFactor then just forwards to it. I still need to confirm that at, expect and expression can be reached from the reader's static member, since term() sits under private. I also need to check whether the shared tokenizer limits number length the way the old 60-digit cap did.

The tests should pin three cases. "R2 <- R2 - 1.2.3 R1" refuses with "cannot read an operation from \".3 R1\"". "R2 <- R2 - --3 R1" refuses from "-3 R1". "R2 <- R2 - -3 R1" becomes "R2 <- R2 + 3 R1". Factor cases such as "3", "-1/2", "0.25", "(3/2)", "1/0", "" and "R1" are also worth covering.